The Oracle command refuses LONG and LONG RAW parameters outright at bind time, with the error "LONG and LONG RAW parameters are not supported yet (name)". The record set likewise refuses LONG columns at the fetch. That makes it impossible to insert into, update or read back legacy LONG columns through the OCI 8 path. Both input and output LONG parameters should work, carrying values of any size, and LONG and LONG RAW columns should fetch in both block and row-by-row modes. A failure inside that transfer must still surface as an ordinary error from the execute or fetch, rather than being lost or corrupting the client call.

Right now BindParam raises as soon as a parameter's data type is dtBlob or dtMemo, before anything is bound. A LONG value can be far larger than any buffer we would want to hand to OCIBindByName, so it has to move in pieces. The client offers two ways to do that. One is data at execute with dynamic callbacks. The other is polling after OCI_NEED_DATA. The blob type already stores its contents as pieces of PieceSize, so feeding the client one blob piece at a time is the natural fit.

I plan to bind these parameters with OCI_DATA_AT_EXEC and OCIBindDynamic, passing the command as the context for both the in-bind and the out-bind callback. An input parameter announces its blob's size, at least 1. An output parameter announces the widest LONG value, 2147483647. The define side already uses that same number as MaxPieceValue, so I'll move it into the header as MaxLongValueSize and share it between binds and DefineDynamic. I'll keep this path only for scalar binds. Table parameters and array DML don't fit the piece-by-piece callbacks, so those continue down the ordinary bind path. An output parameter's blob gets cleared before binding so the new value doesn't land on top of an old one. A missing blob gets created and held, because the callbacks need somewhere to read from or write to. I'll put the piece logic in its own source file, OraClassesLongPieces.cpp, to keep the command file small.

The awkward part is exceptions. The callbacks run inside the client library, and a C++ exception must never cross that boundary. So each callback catches everything, stores it with std::current_exception in a member, and returns an error to the client. The client call that triggered the callback then rethrows the stored failure once it has returned. That is a new RaiseCallbackError call after OCIStmtExecute in InternalExecute, after OCIStmtFetch in Fetch, and after the fetch in FetchPiece. The rethrow has to come before Check. Otherwise the client's generic error would hide the real cause. The stored failure must also be cleared as it is raised, so it can't surface a second time. Internal assertions go through the same route. One example is PieceParam finding no parameter for a bind handle, or a parameter without a blob.

The execute may still come back with OCI_NEED_DATA. So Exec, under the OCI 8 call style, goes on to poll for pieces. It asks the client which handle and piece it wants, and sends or receives until the status settles. After a successful execute, each non-input LONG parameter compresses its blob, because the last piece was allocated at full PieceSize and its unused tail should be dropped.

On the record-set side, LONG columns not fetched as long strings get a dynamic define whose callback appends pieces to the blob in the right row's record. It finds the record from the current fetch's first item at the item stride, which is why FFetchItem gets stored. The pieces are compressed once the rows are in. The header comments for both classes need updating so they no longer list LONG as unsupported.

Tests: the two refusal tests go away, the command's LONG insert case and the record set's LongColumnsAreRefusedAtTheFetch. Replacement tests should cover these cases:
- an insert of a LONG value longer than one piece
- a PL/SQL output LONG that comes back at exactly the written size, compressed
- an empty value
- LONG RAW bytes surviving the round trip
- block and row-by-row fetches returning each row's own value

A test should also force a failure inside a callback and check that the exact exception comes out of Execute or Fetch, not the client's error, and that the command stays usable afterwards.